When a script call ends through a fault raised inside a built-in function, rather than through a normal return, the script state is not put back. The call depth stays raised, the caller's argument pointer and count are not restored, and the argument block taken for the call is never released. Later calls then see a corrupt state and can hit the nesting limit early. Script code also needs to be compiled knowing it is a script's, so its arguments live in its own frame. Every exit from a script call should leave the state as the call found it.

Today `call_script_with` saves `st.args` and `st.args_used`, swaps in the callee's block, raises `st.call_depth` and runs `execute_quiet`. It lowers the depth and restores the caller's values only on the lines after that call returns. `call_script` likewise calls `release_args` only after `call_script_with` returns. If a built-in function faults in a way that unwinds past these frames, probably by an exception, none of that cleanup runs. The depth creeps up, `st.args` points at a block that has been abandoned, and acquired blocks leak.

I will move the restore and the release into small local structs whose destructors do the work. That way every exit path is covered, including normal returns, early returns and unwinding. A try/catch that rethrows would also work, but it would duplicate the cleanup and miss any path I fail to spot. In `call_script`, the block's `used` count is what gets passed by reference into `call_script_with`, so the release still sees the high-water mark that `call_script_with` raises. One ordering change comes with this: the depth is now lowered after the pending message is set rather than before. That looks harmless.

Alongside this, `compile_scripts` has to mark each script's code before compiling it. The generator uses that mark to place var-locals after the argument slots and to work out how many argument slots are clean. A test should make a script call a built-in that faults, then check that `call_depth` is back to where it started, that `args`/`args_used` equal the caller's, and that repeated faulting calls never reach the nesting limit.